The number of links in the five-link walker is spelled several ways across the gait code: this header has its own link-count constant, and other places use bare 5s. The count should come from one definition in the body model, so that trajectory segments, fits and samplers cannot disagree about it.

This header declares its own polyLinkCount of 5 and sizes TrajectorySegment::poly with it. Meanwhile the consistency sampler and the step generator hard-code 5 in their arrays, loops and mass-matrix references. The JSON printer in the tool loops to polyLinkCount. That makes three spellings of the same fact. The body model header is where the link count belongs, since the mass matrix coefficients come from there. So I include model/body_model.h, drop polyLinkCount, and size poly with modelLinkCount.

I could keep polyLinkCount as an alias, but that still leaves two names for one number. Removing it means every user has to switch, which the compiler will enforce. Only the printer uses polyLinkCount and has to move to modelLinkCount; the sampler's LinkTrig and Weights, and the generator's BoundaryState and setLeg, use bare 5s and should move with it. The hand-unrolled five-term expressions in trigAt, weightsFromPairs and momentum stay written out, because a loop there blocks vectorisation. That means they still silently assume five links, which needs a look.

A test should pin down that the emitted JSON still carries five polynomials per segment. It should also check that the per-link layout is unchanged.